Reports in a shop that has costs entered never use the day summaries: any shop with costs falls back to scanning every order in the range. For a large store a report over months is therefore slow exactly for the sellers who care most about 成本 and 毛利. The summaries now keep each day's goods cost, uncosted item count and costed postage. Reports that group by day, month, year, status or title should read them when the summaries were made with the current costs, and still show the same cost, profit and uncosted-item notes as the full scan.

Today SummaryServes answers false whenever ShopHasCosts is true. QueryBySummary builds its TReportGroups with no cost shares, and AddFromOrders, which reads the partial days and the stale days, passes none either. So a shop with costs always takes the full scan. The summary table now carries GoodsCents, UncostedItems and CostPostageCents, and the state table keeps the print of the costs the summary was made with. That means the summary path can serve costs, as long as those costs are still the current ones.

First I loosen SummaryServes. After the pay-time and orders-master checks, it builds one TReportDays. It requires IsUsable. It also requires either that the shop has no costs or that the summary's costs are current (CostsCurrent). If costs have changed since the summary was made, the stored goods cents would be wrong, so the scan must still run.

Second, the partial-day pieces have to bring their own costs. I pass an optional cost holder into AddFromOrders. When one is present, AddFromOrders runs ComputeProfit over the piece's BuildReportWhere with the seller's options. That fills a TOrderCostShares through the per-order callback, seals it, and hands it to the piece's TReportGroups. If ComputeProfit fails, the result is Cancelled when progress is stopped and Failed otherwise. The same holder collects the uncosted item count and the missing-cost list across pieces. The list merges entries by Kind and Key, adds up their quantities, and keeps it sorted by quantity, largest first. A stable sort keeps ties in a fixed order.

Third, there is a summary row with UncostedItems not zero. That row can give the count, but it cannot name which 商家编码 or title lacks a cost, and the report's note needs those names. So when costs are on and such a row appears, AddFromSummary gives up. It returns Ok with served still false, and the caller falls back to the scan. For this reason served must now be set only after the summary rows have been read, not before. Otherwise a bail-out on that row would look served while the groups are incomplete. Giving up on the first such row is simple and correct. It costs one wasted partial read in shops that have gaps in their cost list.

In QueryBySummary, the options come from TConfig when there is one, with PaidOnly taken from the choices. The top-level groups get an empty share set, so that cost columns exist. SetSummaryCosts tells them the packaging per paid order and whether postage counts. That is why CostPostageCents is kept apart from the other sums. At the end, FillCostTotals and SetUncosted fill the cost figures into data. The earlier-period groups used for 环比/同比 are built elsewhere in this function. I still need to look at whether they need costs too; probably not, since only net amounts are compared there.

For tests, the report-figures test should run each case twice: once as it is, and once with the uncosted code given a cost so that the summaries, made again for the new costs, serve. Cost, profit and margin must equal the scan's sums. The test should also cover a range that starts and ends inside a day, so that the pieces' profit scans are combined with the summary rows.